When a file name we are about to write to is a second hard link to someone else's file, opening it for append or rewrite goes through, so our writes change the other file. Writing should refuse such names. Reading through them should still work.

Today openLeaf opens the leaf and checks the stat result. A non-regular file is refused, and the existing checks turn away another user's file. A hard link passes all of this: it is a regular file, and if it points at one of our own files, nothing about it looks foreign. Writing through it changes that other file. The only sign is st_nlink above one. So in the write case I close the fd and return Found::NotAFile, the same answer a symlink gets, because the name stands for another file. I test O_ACCMODE against O_RDONLY so that read-only opens are not affected.

Reading through a second name changes nothing, so it must still succeed. The table test gets a HardLinkToVictim case for each use. Read should open and return the victim's bytes. Append and MakeAnew should refuse with NotAFile. CreateNew should report Found::File, probably because an exclusive create fails on the existing name before this check runs. That needs confirming.